The adjoint gradient walk sweeps the whole state vector again for every op that carries derivatives, so it runs slowly on large registers. It should process such ops cache-friendly and give bit-for-bit the same values and states as the gate-by-gate walk. Callers and tests should be able to choose the block size.

Today `adjoint_walk` cache-blocks only runs of ops without derivatives. It collects their inverses and un-applies them in blocks sized by `cache_block_bits`. Every op with derivatives still costs a full `derivative_overlap` pass per generator, a full un-apply on psi, and another on each lambda. On big states that is memory-bound. Existing behaviour stays as it is: the walk stops at the first op with derivatives, leaving earlier ops, and that op on the lambdas, un-applied.

I plan to walk stretches of ops that act inside blocks of 2^block_bits amplitudes block by block, overlaps included. Ops that reach outside a block go chunk by chunk. The trap is reproducibility. `chunk_sums` reduces per chunk of `kOverlapChunk` pairs in a fixed tree, so a block must hold whole chunks. That is why the block is at least 2^14 amplitudes. It also means `chunk_sums` should write into a raw `double*` slice of the partials. I will add a `block_bits` argument where 0 means cache-sized. A test should compare values and final states bitwise across several block sizes, with high-qubit ops, controlled ops and states smaller than one block.